The vocar take-book check pins the pick-up script to the numbers ERI_A1_0001 and ERI_A1_0002. When an earlier case has already numbered voices in the ledger, the new ones follow on, so the check fails falsely. It also never confirms that a speech running over several lines reaches the pick-up script complete. The check should hold in both cases.

Today check_vocar_take_book reads エリ's pick-up script from the 追加収録 folder. It looks for the text ERI_A1_0001 with 「おはよう」 and ERI_A1_0002 with 「長い話だけど. Voice numbers are handed out from the take book. When an earlier case in the same run has used the ledger, these voices get later numbers and the exact-ID search fails, even though the script is correct. I'd rather not reset the ledger between cases or work out the expected IDs. The point of this check is that the owed voices appear under エリ, not which numbers they get. So I match on the tab-separated speaker and text only, and add a comment saying the numbers follow the earlier ones.

I also want to confirm the long speech is written whole. Its continuation line, with a blank speaker field and 聞いて」, must be present too. Otherwise a script that drops the tail of a multi-line speech would still pass. The failure message should say that as well. The workbook check after this stays as it is.